Packing a large text back into a pack (/P, and likewise /R and adding a block) writes nothing to disk until every block is coded. Only then does the whole new pack go out in one replacement. For packs of several megabytes the write work piles up at the end. Blocks should reach the new file as each one is accepted, while the rest are still being coded. The result must stay byte-for-byte identical, and nothing may change if the command fails.

Today runPacking calls packAllBlocks, replaceLastBlocks or addBlock. It waits for the PackResult and then hands the finished file view to safefile::replaceFileContents, so the whole disk write happens after all coding. writeBlocksFromText already knows each block's position and bytes as it accepts them. I'll give the three entry points a callback they call with (position, bytes) after writeBytes, and let a pack-file writer in runPacking take those pieces early. That needs FileReplacement to write at an offset. I'll turn write into writeAt with pwrite, still chunked by writebackPiece with startWriteback per piece. Pieces can arrive out of order or leave gaps, so offsets must be 64-bit and gaps read back as zeros. The header and directory are only known at the end, so the finish step still gets the full view and the completed flag. When packWriteError is set, no writer is started and the old cannot-write message is still reported.

I'll test that a pack well over 1 MiB survives /E then /P unchanged, and also /L 590 then /R, since the pieces written are far smaller than the pack. A SafeFile test should write a large piece at an offset, then a small one at 0, and check the zero gap and that the large piece comes out whole.